The settings dialog offers only the two Bopomofo methods, smart and character-by-character, though the engine can now type Cangjie and Simplex tables and the settings file can name them. A user who picks a table method cannot do so from the dialog. Reopening the dialog and pressing OK also turns any table method back into Traditional. The dialog should offer Cangjie and Simplex, show the saved method when it opens, and save the choice.

Right now the method combo box holds two entries. On open, `open_settings_dialog` selects entry 1 whenever `method_traditional` is nonzero. `on_ok` then writes 1 only when entry 1 is active and 0 otherwise. So a stored method of 2 or 3 shows as "逐字選字" and is written back as Traditional. I'll append "倉頡" and "簡易" in the order of the settings' method values, so the combo index and `method_traditional` mean the same thing. On open I select the method as-is if it is `kConfSmart` or `is_table_conf_method` accepts it, and fall back to `kConfTraditional` for any other nonzero value. That keeps the existing rule that an unknown nonzero method counts as Traditional. On OK I store the active index directly, clamped with `std::max(0, …)` because GTK returns -1 when nothing is active. This needs `settings.h`, `<algorithm>` and `<cstdint>`.

The dialog test should cover the whole round trip. It reopens after saving Traditional and expects index 1. It then picks index 2 and checks that `"method":"cangjie"` is saved. Next it reopens, expects index 2, picks 3, and checks `"method":"simplex"`. This confirms that the index order matches the saved names in both directions.